The fuzzer currently decides whether to open the fixture as a project copy that lost its file times by looking only at the input's length. Each input length therefore only ever exercises one of the two paths. I want inputs of every length to reach both the path that keeps file times and the one without them. The reason is that seal validation by content sums then gets fuzzed across all data file sizes, not just half of them.

Right now CopiedWithoutTimes is computed as Size / 2 % 2 == 1. Whether SetCorpusTimes moves every corpus file and copy 26 hours past FixtureTime depends only on the length of the input. So for any particular length the fuzzer only ever tests one mode. A malformed data file of a given size is checked either against file times or against content sums, never both. The header comment says the same thing, describing it as "every other pair of input lengths". I want the choice to depend on the input's content so mutations can flip it without changing the size. Parity is simple and deterministic: XOR the low bit of every byte, and take the untimed path when an odd number of bytes are odd. Any single-bit mutation of a byte's low bit then toggles the mode, and a length-preserving fuzzer can reach both.

The edge case is an empty input. Its parity is zero, so it always takes the timed path. The header comment needs to be rewritten to describe the new rule. The properties checked after loading stay the same. A test should make sure that two inputs of the same length, differing only in one byte's low bit, take different paths.